The server controller's constructor and destructor only describe the session purge thread ("IW Session Timeout Thread", every 60 s) and the teardown of the session registry. Neither actually happens. Expired sessions are therefore never purged while the server runs. On shutdown, sessions and their cache files are not freed before the cache directory is cleaned up. The controller should own the purge thread for its whole lifetime. When the controller goes, it should free every session first, then stop the thread.

Today the constructor has only a comment saying the purge thread is created and started "by the session layer". The destructor's comment gives the teardown order, registry first and then the thread, but says both are "added with the session layer". So nothing starts the thread and nothing empties the registry. The destructor goes straight to ClearCacheFiles and the cache directory cleanup. I'll give the controller a unique_ptr member holding a TSessionTimeoutThread built over TIWSessions::Instance(), plus an accessor. The alternative is to have the session layer start the thread lazily. Owning it in the controller ties its lifetime to the controller's and makes the stop-and-join order explicit. I create it before the final singleton-registration step, because the comment there says nothing after that step may throw.

In the destructor I call TIWSessions::Instance().FreeAll() before resetting the thread. The thread walks the registry, so freeing sessions first means it never purges a half-torn-down set. FreeAll must wait for sessions still serving a request. Both steps come before ClearCacheFiles, so session cache files are gone before the directory is cleared. The header needs a forward declaration and the member. A test should check that expired sessions get removed while the controller lives. It should also check that destroying the controller frees every session (and waits on a busy one) before the thread is joined and the cache directory is removed.